The equipment demo-data builder, equipmentOf, mixes two styles for string literals. Some fields use the u"..."_s literal, such as the usage units, license codes and Location. Others still use QStringLiteral with .arg(): the physical description, vehicle license, VIN, the UD1, UD2 and UD5 fields, and the sort ID. The mix makes the function harder to read and forces awkward line wrapping. I want every formatted literal in this function written in the same u"..."_s style. The generated values must stay exactly the same, because the demo data should not change.

Right now equipmentOf already builds plain strings with u"..."_s, for example UsageUnit, LicenseCode, InternalIncomeControl and Location. But each templated value still goes through QStringLiteral("...").arg(...). Those are PhysicalDescription, VehicleLicense, VIN, UD1, UD2, UD5 and EquipmentSortID. Nothing is broken. The problem is consistency, and the longer macro spelling pushes several assignments onto two or three lines where the formatter has to break after the = or inside a ternary.

The fix is mechanical: I replace each QStringLiteral(...) with the matching u"..."_s literal and keep the .arg() chains exactly as they are. Both forms give a QString, so every .arg overload behaves as before. That covers the plain int/QString args, the (value, width, base, QChar fill) forms used for UD5 and the sort ID, and the multi-QString arg(eq.Make, eq.Model, eq.Description) call. The _s operator must already be in scope, since the file uses it elsewhere in this function, so no new using-declaration is needed. I keep the empty QString() branches for VehicleLicense and UD2. They mean "no value" and are not literals. After the change, most of these assignments should fit on one line, or on two for VehicleLicense, which makes the ternaries easier to scan.

One subtle point is the order of calls to run.between. The RNG is stateful, so the demo output depends on the sequence of draws. I only change the literal spelling, so the expressions and their evaluation order stay the same. The chained .arg calls in VIN still draw the number after computing the Make prefix, exactly as before. A broader rewrite, such as switching to QString::asprintf or merging args, could quietly change formatting or the order of draws. I avoid that.

For verification, I'd build the demo dataset with a fixed seed and compare the generated equipment records before and after. PhysicalDescription, VehicleLicense, VIN, UD1, UD2, UD5 and EquipmentSortID should all match byte for byte, including the zero-padded widths. If the project has other QStringLiteral uses in nearby demo builders, they probably deserve the same treatment, but I'd check that separately.